String resource IDs such as the frequency and intensity axis labels, spectrogram and wavelet titles, preview/stop, clip edit and "cannot load" are each redefined locally in several editor classes and files, sometimes under different names. These duplicate numbers can drift apart. Each ID should be defined once and shared so that every user refers to the same value.

Today CSpectrumView declares its own static IDS_FREQUENCY = 318 and IDS_INTENSITY = 321. CColorMapView repeats both and also has IDS_SPECTROGRAM = 278 and IDS_WAVELET = 507. The frame code has another pair of those two. Elsewhere 266 shows up as both IDS_CANNOT_LOAD and IDS_CANNOT_LOAD_FILE, and 386 as both IDS_STOP_PREVIEW and IDS_STOP. If anyone renumbers one copy, the others silently point at the wrong string. The shared editor ID header already gathers IDs of this kind, so I move these into it under one name each. The view headers then include it and drop their class-scoped copies. I'm keeping the spectrum-only IDS_SPECTRUM_READOUT and the color-map IDS_READOUT local.

Other code still needs to change. The class-qualified spellings such as CSpectrumView::IDS_FREQUENCY, if any exist, have to become the unqualified names. The callers using IDS_CANNOT_LOAD_FILE and IDS_STOP switch to the shared IDS_CANNOT_LOAD and IDS_STOP_PREVIEW. I also have to watch mtids and namespace-scope declarations so none clash with the shared ones. Nothing changes at runtime, so the build and an unchanged label on each view's axes are the real check.